The raytracing engine class exposes nearly all of its working state as public fields: the path tracer's camera, frame buffer, renderer and image operations, the reset counters, the rendering thread, the pause state, the sample count and progress, and the separate callback/context pairs. Any code can read or overwrite these at any time, from any thread, which makes it hard to see who changes what and risks breaking the rendering thread's assumptions. I want that state kept inside the engine, with outside code getting only the reads and settings it actually needs, and rendering behaviour unchanged.

Today everything from camera down to pauseState sits in the public part of RaytraceImpl. That covers the OspRef handles, publishInterval, firstLook, the six callback and context fields, postProcessMode and appliedPostProcessMode, the resetRequested/resetApplied pair and the serials, renderThread, quitRequested, sampleCount, differenceHistory, finishState, startTime, lastPass, progress, publisher and pauseState. Only scene_, queued_, applied_ and the helpers are private. Some of these fields belong entirely to the rendering thread, for example appliedPostProcessMode, finishState and differenceHistory. Others, such as quitRequested and pauseState, are atomics, and pauseState follows a locking protocol documented in a comment. Because the fields are public, nothing stops outside code from breaking those rules.

My plan is to move every one of those fields into the private section with a trailing underscore, matching scene_ and the others, and then add back only what outside code plausibly needs. Writes from the main thread before StartRenderingLoop become SetFirstLook, SetPostProcessMode and SetCallbacks. The six loose callback and context fields become a single struct held as callbacks_, so the bridge hands over all reports in one call and Init clears them with callbacks_ = {}. For reading I add sampleCount(), progress(), resetSerial(), renderThread() and publisher(), plus raw-handle getters for camera, frameBuffer, renderer, toneMapper and denoiser for inspection. ReportProgress moves to the public section. Some code outside the class probably calls it, and I still need to check which callers use it.

I prefer accessors over leaving the fields public with comments, or over friend declarations. Accessors let each read carry its thread contract in one place. progress() does a load on the atomic. sampleCount() and resetSerial() are plain reads with no lock, and their comments need to say so: the sample count is exact only on the rendering thread, inside its reports. The object getters return raw OSP handles rather than OspRef, so callers cannot reset or replace the engine's references. Only publisher() returns a mutable reference, because the published image and the copy kept for termination are used from outside. pauseState, quitRequested, finishState, the reset flags and publishInterval get no accessor. IsPausing and the pause and resume calls already cover pausing.

Some edge cases need care. frameBuffer() returns null before the first pass, and its comment should say that. renderThread() is joinable only from StartRenderingLoop until QuitRenderingLoop. The Background constructor receives quitRequested by reference in the member initializer, so it must be given quitRequested_. CurrentPassObjects has to build its struct from renderer_ and camera_. The renames are mechanical but touch every member file. That includes StartRenderingLoop, QuitRenderingLoop, PauseRendering, IsPausing, WaitForWork, ResumeRendering, ResetRendering, WaitWhilePaused, Init, the destructor, PrepareRendering, SwitchPostProcess, PublishColorBuffer and GetImage. The bridge and any other users of the old public names also need updating. I still need to look at what they touch, especially the callbacks, which they will now set through SetCallbacks.

No behaviour should change. ResetRendering still zeroes sampleCount and progress, withdraws the image, clears the history and sets appliedPostProcessMode to 0 so the next pass reattaches its image operations. The default post-process mode stays ToneMapAndDenoise, and the applied mode starts at None.

Tests should pin down the following points. A fresh engine has no frame buffer and empty callbacks after Init. SetPostProcessMode takes effect on the next pass through SwitchPostProcess. progress() reads 0 after a reset. renderThread() is joinable only between start and quit. A second StartRenderingLoop while the thread is running changes nothing. Callbacks given through SetCallbacks are the ones the rendering thread invokes for progress and finishing.